Printing a prescription today needs the caller to hand over raw SQL text and its positional parameters, and the printing code then runs that query itself. Every caller, including the main window, the tests and the benchmark, repeats the same SELECT and works out the right parameter from the tree row's identifier. The report code should stop querying the database. It should take the prescription's medicine lines already read, as a plain list of named columns, and only lay out and paint them. Print and PDF export should behave as before, and a template problem should still raise a clear error.

Right now Print and ExportPdf take a template path, an SQL string, a QVariantList of parameters and the TLoadRecord. PrepareReport parses the template first, so a broken template stops everything before any database work, and then ReadLines runs the query. ReadLines prepares the statement with PrepareQuery, binds each parameter by index and walks the rows. Each row becomes a TReportScope with every column stored under its field name through FieldText. Each scope also gets the notes part, which is on only when NOTES holds more than blanks. On an EError it tries to close the query and ignores any error from that close, logs the failure through TrySaveSqlError, and rethrows with a Bulgarian message saying the medicines could not be read. This is the only reason the file includes db/Sql.h.

The trouble is that the printing layer owns a query it did not write. Callers must know the table, the placeholder order and how to get the prescription id from the row. The tests and the benchmark each keep their own copy of "SELECT * FROM WHITE_RECIPES_ITEMS WHERE RECIPE_ID = ?". The tree record is also moving from a signed ID to an explicit Kind plus PrescriptionID, and passing an untyped parameter list hides that id behind a cast. Reading the lines belongs in the storage layer, in one function that takes a prescription id and returns the lines as data.

So Print and ExportPdf will take a const std::vector<TPrintLine>&, and the header will include PrintStore.h in place of QVariantList. The query code and db/Sql.h leave this file. ReadLines becomes a pure conversion that I'll call LineScopes. It pairs each line's Names with its Values, turns them into text with FieldText as now, and sets the notes part with the same trimmed-NOTES rule. I loop only while the index is below both sizes, so a line with mismatched lists drops the extra entries instead of reading out of range. I considered keeping the SQL entry points as a thin wrapper, but that would leave the database dependency and the duplicated SQL exactly where they are. Plain data also makes the conversion trivial to reason about.

One trade-off I accept is ordering. The lines are now read before ExportPdf is called, so a broken template no longer saves the database read. The old comment promising that goes away, and so does the query error handling. Read failures, and whatever logging they need, become the job of the line reader. I still need to check that it raises a comparably clear EError and records the SQL error as ReadLines did. The header comment should say that only a missing or malformed template raises here.

Callers have to move as well. The main window should pass the selected record's lines by prescription id, alongside the wider switch to Kind, PrescriptionID and IsPrescription() in Edit, Delete and SelectTreeRecord. The benchmark should build its record with Kind and PrescriptionID and pass the lines it reads. Its header comment should count that read as part of the timed "ours" side, which it still is because the read sits inside the lambda.

For tests, the existing PDF checks should give the same text through the new signature: the shipped template, parts following notes and supplements, and a template without named parts still printing 51 52 53. The failure test should name a prescription rather than SQL. To make reading fail as a damaged row would, I can add a computed column dividing by RECIPE_ID minus 6, so only prescription 6's lines blow up. Then the test pins down that such a failure raises a clear error and writes no PDF.